Press timestamps from input events are only as good as a mapping learnt from arrival delays. On Linux, where the X server's event time is often the monotonic clock in milliseconds, that clock could be used directly for tighter, steadier stamps. The learnt mapping should stay as the fallback when it is not that clock.

At the moment the experiment window's event-time callback reads TickThread::MonotonicNs() inline, converts it to tick-clock microseconds with TickClockUs, and passes only the event's millisecond time and that arrival to event_clock_.Stamp. The event clock therefore only knows tick time. It has to learn the offset from the smallest arrival-minus-event difference, and it falls back to arrival whenever that drifts. If the system's clock is the monotonic clock, the event's time can be placed to within its millisecond, but only if Stamp also knows the arrival on the monotonic clock.

Stamp is taking a third argument, the arrival in monotonic nanoseconds. So in this callback I read MonotonicNs once into a local, use that same value for TickClockUs, and pass it on. Reading it twice would give two slightly different instants and skew the delay check. The early return when TickClockUs fails stays as it is. Tests should pass both the monotonic arrival and the tick arrival consistently.